Today the capture tour renders a minimap over the capture markers and only saves it to disk next to the screenshots. Nothing goes back to the service. The minimap should instead go out with the published panorama, as part of the demo lobby version. That way the published capture carries a map of the level around the markers placed at the start.

Right now RunCaptureTour takes a viewport screenshot and prints its exposure. It then walks the world with a TActorIterator over AOstraCaptureMarker and passes the markers to FOstraMinimapCapture::Capture with a "Minimap" folder under ScreenshotDir. If bSuccess is false it fails the job with "the minimap was not written"; otherwise it prints the file path and the metre bounds. The result never leaves the machine. The publish step is where the panorama goes back to the service, so the minimap belongs there and not in the tour.

I'll remove the minimap block from this function, along with the EngineUtils and OstraMinimapCapture includes. I'll add Engine/World.h, since UWorld is still used here. The caller changes to pass ScreenshotDir into RunPublishStep, and the comment on the tour call drops the minimap. RunPublishStep probably needs its own marker lookup and its own failure path.

One edge case: publish runs only when the subsystem is authenticated. An unauthenticated run therefore no longer writes a minimap, and that looks acceptable. A test should check two things. The capture tour should succeed without any minimap file. An authenticated publish should write the minimap under the screenshot folder and include it in the version.